The joystick code layout is spelled out separately in several places. Each one sets 64 buttons, puts the first hat code at 64 and gives each hat 8 directions. If one copy drifts, the decoder, keyboard layout, hat reach check and name text will disagree about which codes mean what. I want one shared definition that all of them use.

In this decoder, hatCode turns a hat index and x/y into a code as a local FirstHatCode (64) plus 8 times the hat plus the direction. The literal 8 is the per-hat direction count. The same 64 and 8 are repeated in HatReach, in the keyboard layout's button and compass tables, and in joystickName. There they appear as ButtonCount, HatCodeEnd = 96 and a bare 8. Nothing ties these copies together, so a change to one would quietly break the mapping in the others.

I'll move the counts into a shared keytext header and include it here. The local JoystickButtonCount and FirstHatCode go away, and the 8 becomes HatDirectionCount. I'm keeping JoystickButtonsPerBlock local because it describes the event block layout, not the code space. A test should pin the codes: hat 0 N decodes to 64, the last direction of hat 3 decodes to 95, and joystickName of those codes gives "Hat1 N" and "Hat4 NW".